The test HttpGetFileTest.CancelForEveryDownloadEndsRunningOnesButNotLaterOnes gets flagged by ThreadSanitizer. The main test thread delivers queued Qt events while the worker thread is still posting progress events into the same queue. TSan cannot see the lock that Qt's event queue uses, so it reports a data race that does not really exist. That makes the sanitizer build noisy and unreliable. The test should still check that a running download is cancelled and that progress was reported, without touching the event queue from two threads at once.

Right now the test starts HttpGetFileWorker on a separate thread. It then spins on the main thread, calling m_recorder.Deliver() until a WM_HTTPGETFILE_PROGRESS event shows up or 10 seconds pass. Only after that does it call HttpGetFileCancel(-1) and join. So Deliver runs on the main thread while the worker is still posting into Qt's event queue. ThreadSanitizer cannot see the lock inside Qt's event queue, so it treats that overlap as a race.

I need a way to know the download is under way without draining events on the main thread. The streaming content provider in the fixture sleeps 20 ms, writes a 1000-byte piece, and returns true. If it bumps a std::atomic<int> counter after each write, the test can poll that counter instead. That touches no Qt state before the join. I'll wait for at least two pieces rather than one, which probably makes it likelier that the client has actually received data and is in its read loop when the cancel arrives. The same 10-second timeout stays, and ASSERT_GE guards against hanging if the server never streams.

The progress check doesn't go away; it moves. After worker.join() and m_recorder.Deliver(), the test expects that at least one progress event was recorded. The existing checks still follow: result is 0, the running count is 0, and the last event is WM_HTTPGETFILE_COMPLETE with the right id and param 0. The counter has to be a member next to m_bStopStream, zero-initialised, so the server lambda can reach it.